Help > Contents depends on Windows-only help formats (.hlp, .chm), with a special case that only Russian uses .chm. It also opens a language's Doded.htm without checking it exists. Help should show the chosen language's HTML user's guide, or the English one when that language has none.

Today `ProgramData` starts with `appDir/Doded.hlp` as its help file. `helpFileFor` then swaps in the language's Doded.hlp, or Doded.chm but only when the language is exactly "Russian". Separately, `contentsDocument` picks the language's .chm, or else its Doded.htm, even if that file is missing. The table window test `contentsOpensHelpDocument` pins that Contents hands `Langs/English/Doded.htm` to the interaction layer. I'll replace both lookups with one guide lookup built on `fileWithFallback` for Doded.htm. That gives the language's own guide, else English, else an empty string. `loadLanguage` should pass `m_language` rather than the raw preference.

Contents probably no longer goes out as an opened document; the four extra UI text lines, one of them "Home", suggest an in-app view. So I drop that table test and need to check the Contents wiring. New tests cover several cases: an empty guide when none exist, English by default, Russian using its own guide, and "russian" falling back to English because a case-only folder difference counts as another language. Another test checks that the bundled guides link only to files that exist.